When the test suite runs as root, services started by tests other than the WireGuard ones share the machine's network namespace. The service lifts the kill switch's block at start and on every DISCONNECT, so these tests can change the host's firewall. Every root-run test service should be isolated by default, unless the test already runs in a private namespace.

Today ServiceFolder has a privateNetwork flag, and only when it is set does RunningService put "/usr/bin/unshare --net" in front of KelnVpnService. Only the WireGuard tests set it. Any other test run as root starts a service in the host's namespace. That service lifts the kill switch's block at start and on each DISCONNECT, which touches the real firewall. An opt-in flag that is easy to forget is the wrong default. So I am dropping the flag and making unshare automatic whenever geteuid() is 0 and networkNamespace is empty. Without root the service can change no firewall, so nothing is added there.

There is one case to handle. A test program that has already re-executed itself into a private namespace should not nest another one, because its services need to share the namespace it set up. That program marks itself with the KELN_TEST_PRIVATE_NETWORK variable, which today is a local constant in its own file. I am moving the name into the header as privateNetworkMarker so that both places read the same name. RunningService then skips unshare when the variable is set. A named networkNamespace still comes first. The WireGuard tests just drop .privateNetwork, and their header comment changes to match. A test should show that a root-run service still sees "mode=none" and can bring wg up and down without the flag.